Today the keypad on the calculator's material page needs its own set of generated entry points for every key. That is because a handler cannot tell which control raised the event. The same workaround shows up in the CNC keypad and in the section-family pictures. It bloats the code, and each key becomes a separate template instance. The platform now tells a handler which control or window raised the event. The keypad should use that: one pressed, one released and one click handler shared by all keys. The keys must behave exactly as they do now.

Right now the keypad builds one element per key through templates. `add_keys` expands `std::make_index_sequence<keypad_size>`, and `key_element<K>` wires `key_pressed<K>`, `key_released<K>` and `key_clicked<K>` to the key. Each of those reads `keypad[K]` and forwards to `on_section_key_pressed`, `on_keypad_key_pressed`, `on_keypad_key_released` or `run_action`. The comment explains why: the platform's handlers carried no sender, so the index had to be baked into the function. The model tests now expect handlers to receive the `ControlRef` the event was raised on, and for a copied control that is the copy itself. So the whole template scheme has lost its reason to exist.

My plan is a small `key_of_sender` that walks `keypad` and returns the key whose `control_of(key)` equals the sender, or null if none matches. On top of it go three plain handlers. `on_key_pressed` branches on `Action::section` at run time instead of with `if constexpr`. `on_key_released` and `on_key_clicked` forward only when a key is found. `key_element` then takes a `const KeypadKey&` and registers these through `handler<...>`. It keeps the rule that section keys get no click handler. The builder becomes an ordinary range-for over `keypad`, and `<utility>` can go. I prefer this to keeping a per-index table of function pointers, because the sender is now the natural key and the lookup is a linear scan over a small table. The CNC keypad and the family pictures get the same treatment, so the pattern stays consistent.

On edge cases: if a sender matches no keypad control, every handler returns without doing anything rather than acting on the wrong key. That could happen with a copy made by `copy_control`, since the copy is its own sender. It is a real behaviour difference from the index-bound version, where a copy would still have acted as its source key, and I should check whether keypad buttons are ever copied. I am also relying on `control_of(key)` being the same reference the platform passes as sender.

For tests, the model test already covers copies reporting themselves and windows reporting themselves. On the calculator side I want to pin down a few things. Pressing and releasing a digit key should still do what it did. A section key should still go through `on_section_key_pressed` and get no click. Clicking an ordinary key should still run its action exactly once.